Tests in the feed viewer and free browser each swap in their own open-file chooser, and the feed viewer also swaps in its own printer chooser. This happens through per-module setters, apart from the hooks used for message boxes and the PDF save dialog. Tests should drive every dialog through one shared answering mechanism instead of each module keeping its own override.

Today the feed viewer header declares setFileChooser and setPrinterChooser. Each is backed by a static std::function. FILEOPEN and FILEPRINTERSETUP check it and fall back to the Qt dialog when it is empty. The free browser repeats the same pattern with its own FileChooser, whose signature also carries a caption. So a test has to know every module's setter and reset each one in TearDown, while message boxes go through gui::setMessageHook. I want one path: each dialog fills in a gui::DialogShown (kind, caption, start, pattern, choices, owner), asks gui::askAnswerer, and shows the real Qt dialog only when no answer comes back.

That lets me drop both typedefs and setters from this header. setPrinterList stays, because it fakes the installed printers rather than a dialog. The feed viewer tests move to gui::setDialogAnswerer. They branch on OpenFile and still check the "*.dbf" pattern; for PDF output they use a scoped SaveFile answerer. The tests should pin down that a cancel (nullopt) still leaves no file opened, and that the printer dialog receives the current printer as start and the list as choices.